Workspace queries for a scene that sits in no project currently fail. The host should fall back to its default project in the user's home folder, as the real host does. Tests need to control the home folder so they get the same answer on every machine.

The test helper header already has TempDirectory and ScopedWorkingDirectory, but nothing that sets an environment variable for a while and puts it back. Once the default-project fallback exists, the workspace root depends on HOME. Tests therefore have to pin HOME to a fixed value, kTestHome, for the whole fixture. One test also has to switch it briefly to a second value. I want a scoped object here rather than a bare setenv call in SetUp, because that would leak the value into later tests and into the runner.

The class records the old value and whether there was one at all. That matters: when HOME was unset before, the destructor must call unsetenv, not set it to an empty string. It is non-copyable, so a restore can't run twice. ExportTest creates it first in SetUp and releases it last in TearDown. The workspace test checks the nested override.